In update mode the wizard lets the user finish before any data table is picked. It then shows a "No data table selected" message and the same dialog comes back. Finishing without a table should no longer lead to that message and loop, so the user is not nagged on a step they can't complete.

The current test UpdateFinishWithoutPickAsksForATable pins down the old flow. It scripts "click 1", answers the message box with "ok", then "click 2". It expects exactly one driver message, "No data table selected", and a dialog sequence of 135 twice, meaning the same dialog is shown again after the warning. Once the wizard stops offering a finish without a pick, probably by gating the finish action on a table being picked, that scripted path can't happen. The test would then fail or assert behaviour we no longer want, so it has to go rather than be adjusted.

I'd rather prevent the empty finish than keep the warning and tweak its text. The warning only exists because the dialog accepts an input it can't use. The neighbouring UpdateModesStartWithAPickOfATableOnly test still covers the start of update mode. I still need to check that the dialog code no longer raises that message anywhere. I should also check whether a new test should assert that clicking finish with no pick does nothing, and that no message is recorded.